The window presenter ticks on a repeating timer at the display's refresh rate for as long as the window is open. Each tick takes in the window's events, polls SDL and composites, even when nothing has changed. The result is that an idle simulator wakes the CPU dozens of times a second. On X displays the window should wait until either the main loop runs something or the display sends something, and then look again. It should still look at most once a refresh, and still take in the display's events now and then. Displays without a known connection keep the current behaviour.

Today `start` adds a repeating timer at `1.0 / m_refreshRate` that calls `tick`, and `stop` invalidates it. `tick` pumps SDL with `SDL_PollEvent`, handles events, follows the interface and keyboard, refreshes the target, and asks the compositor for changed rects. When nothing changed it returns early, but only after having woken up to find that out. Nothing in the window can change unless some main-loop callback ran (a posted call, a timer, the device's work) or the X server sent an event. So the fixed-rate timer is pure overhead while idle.

I want the tick to be driven by those two sources. The main loop now offers `callAfterActivity`, which calls once after the next callback that started after the request and is replaced or cancelled by a later call. It also offers `watchDescriptor`, which wakes once when a descriptor becomes readable. At open I ask the display layer for the connection's descriptor and, if there is one, watch it. I keep the timer path for other displays. That is the simplest fallback, and the header comment can say "otherwise at every refresh".

The tick's work moves into `look`, which reports whether pixels were shown. After it, `scheduleNext` decides. While a wheel gesture is in progress I tick again, because the finger must lift on the first tick without wheel events. If the picture was shown I pump once, since the display may have replied while we presented. If SDL's queue holds anything I tick again. Otherwise I arm both the after-activity callback and the descriptor watch. `scheduleTick` tears down both waits and rate-limits: if less than a refresh has passed since `m_lastTick` it sets a one-shot timer, otherwise it posts. A posted call cannot be withdrawn, so it captures a weak pointer to `m_alive` and checks `m_started`, and `m_tickPosted` avoids stacking posts. The post goes through `post` and so itself counts as activity. That is fine because the wait is only armed afterwards, from inside that callback, and the loop never calls back for the callback that asked.

Pumping: since we no longer pump every refresh, `look` pumps only when the display sent something, on the first look, or when `kPumpInterval` has passed. The reason for the interval is that SDL_PumpEvents also keeps the screen saver away. Between pumps I read with `SDL_PeepEvents(SDL_GETEVENT)` rather than `SDL_PollEvent`, which would pump implicitly and defeat the point. A separate one-shot `m_pumpTimer` ensures a waiting window still pumps after the interval. Each pump in `look` pushes it back with `setNextFiring`. Edge cases to watch: the X socket may have been drained into Xlib's buffer by an earlier pump, so readability alone can miss events. That is why I pump after showing and peek at SDL's queue before sleeping. `stop` must clear `m_started`, cancel the waits, and invalidate both timers. `m_alive` guards posts that outlive the presenter.

Elsewhere, the main loop needs `callAfterActivity`, a distinction between counted and internal posts, and `DescriptorWatch`, which must not close a descriptor it does not own. The header needs the new members and an updated doc for `start`. `DisplayConnection` has to yield the X connection's descriptor for an SDL window, or -1.

Tests should pin down the loop side. `callAfterActivity` fires once after the first later callback, or on entry from outside, and never for the asker itself. A timer firing counts, a second request replaces the first, and null cancels. The descriptor watch wakes once per request, calls nothing after cancel, and leaves the descriptor open once destroyed.